The strong strategy scores a district's weapon by the gold spent climbing the weapon ladder, but those ladder totals are typed in by hand. If weapon prices change, the score quietly disagrees with the game's real costs. The totals should always follow the actual development costs.

Today kLadderGold is a literal array: 0, 0, 30, 110, 260, 660. The score counts kWeaponShare of this as a district's weapon worth, and the tests expect 0.8 of those same totals. The numbers duplicate what WeaponDevelopCost already holds, so one can drift from the other. I want to compute the table at compile time from WeaponDevelopCost. A constexpr lambda that fills a std::array is the natural way to keep it a constant. Levels 0 and 1 stay at zero, and each higher level adds WeaponDevelopCost[level - 1] to the level below. This probably reproduces 30, then +80, +150 and +400. I need to check that WeaponDevelopCost is constexpr and indexed this way, and that <array> is included. Any code that treated kLadderGold as a C array, for example through decay or sizeof, also needs a look.

Callers probably index with the weapon level already clamped to 0..kWeaponLevels, since the tests expect weapon 9 to score as the top of the ladder and weapon 0 to score nothing. That clamping does not change here. The score test should check each rung's total against the real costs, plus those two out-of-range cases.